In the serial test console, a line that ends in CR LF sometimes arrives split over two chunks: one ends with CR, the next starts with LF. The box should still show a single line break there, not two. Received text must read the same however the port chunks it.

Today CSerialTestDialog::AppendToBox takes the received chunk as it is. It clears the box if the document's character count minus one plus the chunk's size would pass kBoxLimit, and then appends the chunk. When a CR LF pair is split across two calls, the trailing CR and the leading LF are appended separately. The box probably treats each as a break, so one line ending can show as two. Keeping a pending CR between calls would work, but it adds state per box. Since the box breaks lines at LF alone, it is simpler to strip every CR from the chunk before appending. Stripping happens before the limit check, so the size used for that check is the size actually appended.

The existing ConsoleTest, ABoxThatWouldPassItsLimitStartsAfresh, already leaves the box holding "next". I'll extend it: append "line\r" and then "\nmore", and expect exactly "nextline\nmore". That pins down both the CR being dropped and the split pair giving one break.